Command-line options only work when they come first. Running with a file followed by --planets opens a window that tries to read "--planets" as a file, and a stray option in window mode goes unreported. Options should work before or after the files, "--" should end them, mistakes should be reported before any window opens, and files should arrive as absolute paths.

Today isCommandLineMode only checks whether the first argument starts with "--". So "m.map --planets" is treated as window mode, and "--planets" is handed over as a file name. Mistakes like "m.map --zoom 0.5" or "m.map -x" never reach the parser's usage checks. I want one parser for every mode, so the order of arguments stops mattering and "--" marks the rest as files, even ones like "-m.map". isCommandLineMode then has to return true for any real mode, for -h after a file, and for any usage mistake, so that runCommandLine reports it instead of opening a window. Files should come back absolute, resolved against the current folder, so that the readers get full paths whatever the working folder is later.

I'll update the header comments to state this contract. Tests should cover the mode following the files and giving the same planet table, a "--"-escaped file list, absolute and "../" paths, and both window-mode mistakes with their messages.